While a download or chat request is under way, the application window freezes: it stops repainting and the one-second timer stops ticking until the request ends. The window should keep painting and the timer keep running during a request, while user clicks and keys still wait until it finishes.

The Application constructor wires up `http_` and `chat_http_`, sets a request observer that echoes request lines to the memo in the debug league, and attaches the window. The clients are moving from the Qt HTTP client to a libcurl client that waits on the calling thread in short polls. Between polls it calls an idle hook every few tens of milliseconds, so the GUI thread is blocked unless someone gives that hook work. I set the hook on both clients to a lambda that calls `QApplication::processEvents` with `ExcludeUserInputEvents`. Paint and timer events get handled that way, but input does not, so a click cannot trigger reentrant actions partway through a request. I add the `QEventLoop` include for that flag.

I choose this over pumping every event because input handlers could start a second request or close the window mid-request. The header does allow the hook to start nested requests that run to their end first, but I would rather not invite that through input. Timer handlers still run, though, and they may start requests or touch state the waiting call depends on. That needs a look. A test should pin down that the hook is installed on both clients and that a long request leaves the timer firing while queued input stays unhandled.